When a call through IDispatch fails with DISP_E_EXCEPTION, the error we raise today only says DISP_E_EXCEPTION. The callee's own error code and its explanation of what went wrong are thrown away. Users then see a message like "SaveAs failed with DISP_E_EXCEPTION" and nothing more, even though the host said why. The error should carry the host's real failure code and its description, so that command-failure messages and errors we report back to the host can show the host's reason.

At present, Invoke passes an EXCEPINFO to object->Invoke, frees its source, description and help-file strings, and hands hr to ThrowIfFailed. For DISP_E_EXCEPTION this discards the only place the callee put its reason. It also never calls pfnDeferredFillIn, so a callee that defers filling the structure leaves it empty. ThrowIfFailedWithInfo looks like the obvious tool, but it reads thread error info through ISupportErrorInfo, and IDispatch::Invoke reports its exception in EXCEPINFO instead. So I will build an IErrorInfo myself from bstrSource and bstrDescription, using CreateErrorInfo, and attach it to the ComError. DescribeCommandFailure and ReportComError will both go through a shared ErrorInfoDescription helper, so each picks up the description without extra work.

Some edge cases need care. I call the deferred fill-in first, and only when hr is DISP_E_EXCEPTION. I attach all three strings to Bstr before throwing, so they are freed on every path, including the throw. A callee may set only wCode and leave scode as a success value; scode is the only HRESULT I can take from the EXCEPINFO, so I use it only when FAILED(scode) and otherwise keep DISP_E_EXCEPTION. If CreateErrorInfo fails, the info is null and I still throw with the right code. The test host will need to fill EXCEPINFO for an injected DISP_E_EXCEPTION, using a set description and a configurable scode. A test should check that the ComError carries that scode, that its description matches the host's text, and that a success scode falls back to DISP_E_EXCEPTION.